Deleting or renaming a macro or gun macro in the manager dialogs rewrites the macro store and every saved profile that refers to it. A failure partway can leave these files disagreeing. All of them should be written together or none. On failure, the user should see one save-failure message and the dialog should show the store as it is on disk.

Today DeleteMacro in both managers calls DeleteSelectedMacro and then tells the view MacroDeleted or GunMacroDeleted. The gun manager wraps only the store in a MacroStoreOperation. A rename writes the store through MacroStoreRenamedWrite. Nothing ties the profile rewrites to the store write, and no failure reaches the user. I'll open a FileSetWrite beside the record ini in each action. The view first writes the following files, then the set commits, and only after that does the view follow the change in memory. Both dialogs end the same way, so the shared manager file gets CommitManagerAction. It commits the set. On failure it shows the save-failure box once, using FailedPath and FailedError, and returns false.

FileSetWrite now takes a path beside the journal rather than a folder, so FolderPath must cut at the last separator. On failure each dialog reloads its lists through ShowStoreAgain. Tests should check three things: a failed commit leaves every file unchanged, the box appears exactly once, and the in-memory view stays unchanged.